Line splitting is implemented twice: the bank loader has its own fast, one-line-at-a-time reader, and the shared text helpers have a separate slow splitter. Both should follow one definition of a line, with the fast reading available to every caller.

Today the bank loader keeps a private class that walks a text line by line. It skips eight characters at a time with SSE2 and four at a time with a 64-bit lane trick, then finishes with a scalar scan. Separately, splitLines in the text helpers runs its own per-character loop with its own CR LF handling. Both claim the same rules: a line ends at CR LF, a lone CR or a lone LF; the end is not part of the line; a final unterminated line still counts. Nothing forces them to agree, though.

I will move the reader into the shared header as LineReader and make splitLines just collect what it yields, so there is one definition. I am keeping the SSE2 path and dropping the four-at-a-time step for a plain scan, which is simpler and probably fine off SSE2. The bank loader then uses the shared reader, and its hand-rolled "[I]" check becomes startsWith. Tests should check: CR LF, lone CR and lone LF, mixed; an empty text yields nothing; a trailing line end adds no empty line; a CR as the last character; empty lines between consecutive ends are kept; a CR LF straddling an eight-character block; tabs and other control characters inside long lines do not end them; and number() counts from 1.